The product list on the custom install/repair/uninstall page is a bare three-column tree: a tick in one column, the name in the next, and a hand-painted "installed" icon in the last. The hover balloon over that icon is driven by a hand-rolled mouse filter that measures columns. The rows should be proper check boxes, with the installed mark and its balloon built into each row. Locked and blocked rows must still look dimmed and carry their tooltip, and tests must be able to read a row's box and mark directly. The page's operation should also be a typed value, not a bare int.

Today the page fills ui_->vstProducts, a QTreeWidget, with one QTreeWidgetItem per product. It hides the header, sets three column widths of 20, 230 and 20, and keeps each row's index in a custom data role (kRowRole). Ticks live in column 0's check state, and OnItemChanged filters on column 0. The installed mark is a QIcon painted by InstalledMark() and placed in column 2. eventFilter on the viewport watches every mouse move, asks itemAt and columnAt, and places the balloon at columnViewportPosition(2) + 24. Locked rows get a grey foreground and a tooltip set per column. All of this is tree plumbing around what is really a short list of check boxes, and the tests have to poke at item check states and icon nullness.

I want a small dedicated row list that owns a real QCheckBox per row and a mark widget for installed products. It should signal when any row is toggled and when the pointer enters or leaves a mark, giving the global point. It also needs a way to set a row's enabled look and tooltip in one call. Restyling the tree further or keeping the filter would leave the column arithmetic and the index-role bookkeeping in place. With the list, the page keeps only the product rules: the balloon is shown in response to markEntered and hidden on markLeft, and eventFilter goes away. Because rows are added in order, row i is rows_[i] directly, and kRowRole disappears.

OnRowToggled keeps the same logic as OnItemChanged minus the column check. Outside an uninstall, it forces mandatory or type "1" rows that are not installed back to checked. It marks every row counted and settles uninstall ticks. Then it rebuilds selection_ from the boxes. Calling setChecked(true) inside the handler will fire rowToggled again, so the filling_ guard must stay exactly where it is. The same goes for FillRows, where boxes are ticked while filling_ is set. SettleUninstallTicks and the locked case in FillRows both go through SetRowLook. The tooltips "必选产品" and "其他已安装的产品需要它" are kept, and an empty tooltip is used when a row may be ticked or is not installed. The explicit viewport update is no longer needed. Focus moves to the list's first row instead of the tree; that should probably still respect visibility and an empty list, which I need to check in the new widget.

Alongside this, operation_ becomes the Operation enum, with Operation::kInstall as its default. The SessionOperationOf conversion before DefaultSelection drops, because DefaultSelection takes operation_ directly. SetOperation's signature changes, and so do its callers. So do StartOperation, TframeProcess::SetHandler, CompletionText, which compares against Operation::kInstall, and TframeFinish, which compares against Operation::kUninstall and kRepair.

The header swaps its QTreeWidgetItem forward declaration for QCheckBox. itemOf gives way to rowBox and rowMarkedInstalled, and the eventFilter override goes. The form's vstProducts has to become the new list class in the .ui file, or be promoted to it there. The includes for QHeaderView, QMouseEvent, QPainter and QTreeWidget leave this source, and QCheckBox plus the new list's header come in.

The tests should pin down the same behaviour as before through the new accessors. The base product and the mandatory one start checked. The optional product starts unchecked. The installed product is unchecked but reports the mark. Unticking a locked row through rowBox snaps it back to checked, and ticking an optional row updates requiredMB. The setup-page tests compare page.operation() against the Operation values instead of ints. The uninstall path is worth a case of its own: every box starts unticked, and a base product that others need cannot stay ticked.